The charset renderer's state is a global that any code can write to. The scroller layer sets the texture id on it directly, and tests plant their own coordinate record in it. Also, computing a glyph's texture coordinates only works after a text draw has created the record, so calling it on its own dereferences a null pointer. The state should be readable from outside but only changed through the renderer. Glyph coordinates should work from a fresh start.

Today `CharsetState charset` is declared extern in the header, so the scroller layer's init writes `charset.charsetTextureId` itself. The tests go further: they point `glyphTexCoords` at a stack object and then null it out by hand. `charsetTexCoords` writes through `charset.glyphTexCoords` without checking it. Only `drawCharsetText` allocates that record, just before its glyph loop. So calling `charsetTexCoords` before any draw, or after `resetCharset` deletes the record, would go through a null pointer. That is why the test has to plant a record.

I'll make the variable static in the source file. I'll expose a const reference accessor, `charsetState()`, and a setter for the one value outside code really sets, `useCharsetTexture`. I'll move the lazy `new GlyphTexCoords{}` from `drawCharsetText` into `charsetTexCoords`, so whatever writes the coordinates owns their creation. `drawGlyphQuad` still reads them and needs a prior `charsetTexCoords`, which the draw loop provides. A mutable accessor would keep the tests' habit of swapping in their own record, so I'm not using one. The header comments describing the fields and functions need rewording to match.

The callers need updating: the scroller layer's init and the tests' two direct assignments of the texture id. The texcoord test should call `charsetTexCoords(63)` from a fresh state. It then reads the corners through `charsetState()` and calls `resetCharset()` at the end, so that both lazy creation and cleanup are covered.